The editor has no working mode 3 (the virtual editor, where elements are placed in 3D). That editor needs menu bar icons, and the generated panel skin does not have them yet. The skin should carry those icons so the editor can draw its menu bar. The GUI setup test should keep agreeing with the skin's real size.

Today the test data builder's kSkinHeight is 64, and the GUI setup test hard-codes the skin height as 56 + 8. That matches the 56 rows the toolkit reads (skin::kHeight) plus some padding. For mode 3 I am adding the virtual editor's icons to the skin: 16 x 16 squares, eight to a row, starting at row 64, each a raised face with a glyph in its command group's colour. There are eighteen icons, so they take three rows and run to row 112. kSkinHeight becomes 112, and make_skin gains a draw_icons pass.

If the test keeps 56 + 8, it breaks as soon as the height changes. The sum also hides where the number comes from. I'll compare g.skin_height against mkdata::kSkinHeight instead, so the test follows the fixture's panels.pcx. The cost is that the test stops catching a skin size the fixture and the constant both get wrong. That seems acceptable, since the loader only has to report what the file holds. The other asserts stay as they are: gui_start succeeds, the font is loaded, and the message and input boxes are present.